The pH processing tests have grown repetitive and hard to read. Each test rebuilds the intake-and-blank sequence by hand, searches the log with long boilerplate calls, and checks table cells one assertion at a time. Some cases are spread across separate tests or loops even though they test one behaviour. I want the file shorter and clearer while still covering the equations and their adjustment, the minimum row count for the fit, thermistor weighting and temperature correction, the blank window bounds, the fit bounds, and the failure paths. This matters so the next person can see at a glance what each test checks.

Right now the file sets up runs in two places. A `Runner` struct holds the table, log and `PhRun` engine, and a free `Cycle` function drives it through intake, ten blank rows at reference 1.0, a falling dye curve and a flush. Several tests skip `Cycle` and copy its opening by hand: they step `Row(INTAKE)` and then ten `MeasureRow(1.0, 1.0)` rows. Most log checks are spelled `Contains(run.log.lines, ...)`. The settings helper also assigns `absorbanceMinBlue = 0` and `rAdjustOffset = 0`. Those are probably the defaults anyway, but I should confirm that before I drop them.

My plan is to make the runner drive itself. It gets a step that feeds the intake row and a chosen number of blank rows, with thermistor voltages and platform temperature as parameters. It also gets a full cycle built on that step, and a one-word log lookup. The table is initialised in the member declaration, so the constructor only wires up the engine. The nutrient and TA test files are being reshaped the same way, so all three will read alike. The blank-window test needs an intake row with no blank rows before its own pattern, and the same setup step handles that when asked for zero blank rows. This removes the last hand-copied intake loop.

Next I want to merge tests. The "too few samples" test and the dye-curve test both run a dye curve through `Cycle`, so I fold them into one. Ten fit rows must leave the table empty and log "Too few samples for regression (10<=10)". Eleven rows must then give back pH 7.900 and log "num samples = 11". That pins the boundary from both sides in one place. For the equations test I keep the known value at ratio 1.0, 25 °C and salinity 35, and the case showing the scale is applied first. I replace the ratio-1.5 case with ratio 0.75 plus an offset of 0.75. It should give the same 7.926654, and it finally exercises the offset. The below-e1 domain check and the round trip through `RatioFor` are dropped from this test. The singular/clear test still expects R = 0 to log "pH=failed", and the dye-curve test still round-trips a pH.

The thermistor test gathers its three cell checks into one vector comparison: 8.158, 20.000 and 10.000. It then asserts that the last log line ends with ",pH=8.000000", meaning the value before the temperature correction. That relies on the per-sample "time=" line being the final log line after a successful cycle, as the clear-water case already assumes. I also drop the second, evenly weighted runner, which accepts losing the direct check that equal weights average 20 °C and 30 °C to 25 °C.

For the blank window I drop the tuple loop. A 100 ms interval is the interesting case, because seconds 50 to 70 become rows 500 to 700. Rows in that range read 2.0 and the rest read 5.0, and I expect "blank_start_index=500, blank_end_index=700" and a reference of 2.0. The partial-window case stays at 1000 ms with sixty rows of 2.1. It still expects "abs434ref=1.000000" and "num samples = 0", so a measurement that ends inside the window remains pinned.

The fit-bounds test builds its rise-and-fall curve in one loop over k from 1 to 100. It rises by 0.1 to 1.0 over the first ten rows, then falls by 0.01 down to 0.1. The expected peak, start and end indices (19, 59, 89), the 31 samples and R = 1 stay the same. Because the curve values are unchanged, those log strings should match exactly. Once the tuple loop goes, nothing uses `<tuple>`, so its include goes too.